A character can only speak synthesized text. It cannot play a short beep or other audio through the same output, and some audio devices refuse certain sample rates. Characters should be able to play tones (and clips) so they can give cues without speech. Those sounds should start and end cleanly and still play on devices that reject the clip's rate.

Right now this header declares only trimSilence and parseWav. parseWav carries its own RIFF chunk walker: the le16/le32 helpers, fmt parsing with the extensible sub-format, and 8/16/24/32-bit integer decoding mixed to mono. Character::speak is the only way a character makes sound. I want Character to gain playTone, which builds a sine at a fixed 24000 Hz sample rate, clamps the frequency to 20–10000 Hz and caps the duration at 10000 ms. So I declare makeTone here, at half of full scale with a short fade at each end so there is no click. I also declare resampled, using linear interpolation, for devices that refuse a rate.

The chunk walking moves into a shared readWavPcm so other code can reuse it. parseWav then just mixes frames from that result, and its comment points there. Because of the move, the measureWav test drops its chunk-layout cases, and those cases belong in the reader's own test. The remaining tests should pin down the tone's length, its peak near half scale, zero-ish first and last samples, and the resampled length scaling with the rate.